The application has no About box. The About menu action does nothing, and the startup splash never appears, even when the user wants it. The About dialog should open from the menu, and the splash should show at startup when wanted, so the program identifies itself again.

Startup in main creates the main form, the tool form and the two-line progress form. A comment then lists the dialogs that are still not created there, and TdlgAboutForm is one of them. In the main form, FormCreate has only a comment where the splash should run, and actAbout has no handler. I will create dlgAboutForm in main with fw::Application->CreateForm, right after TdlgLocateForm in the pending-forms comment, and cut TdlgAboutForm out of that comment. I keep the rest of that list in its order around the new line.

Main needs the AboutForm header. So does each main-form file that uses it: one gets the actAbout wiring and ShowAboutBox, the other calls ShowAboutBox(true) from FormCreate when SplashWanted(). FormCreate probably runs before main reaches dlgAboutForm's creation. ShowAboutBox therefore creates the dialog itself when the pointer is null, rather than relying on startup order. A test should check that the splash shows at startup when wanted, and that the About action shows the dialog without the splash.